The application keeps the module service's environment and its registration in the platform context as two separate members. They must be created and torn down in a set order, and the registration must never outlive the environment it points to. The environment should have one owner that registers it for as long as it exists.

Today `TApplication` owns the environment through a `unique_ptr<modules::TModuleEnvironment>`. `Startup` then stores a separate `platform::TContextEntry`, built with `platform::Provide<modules::TModuleEnvironment>(*module_environment_)`, in `module_environment_entry_`. The destructor has to reset that entry before the environment, and any future edit that reorders those resets or skips one leaves the context pointing at a dead object. I'll hold the environment in an `std::optional<platform::TContextValue<modules::TModuleEnvironment>>`. I expect that type to own the value and keep it provided for its own lifetime, but I still need to confirm that its constructor forwards the aggregate and that it withdraws the entry on destruction.

Holding the environment by value needs the complete type. So the header includes `modules/module_environment.h` in place of the forward declaration. `Startup` emplaces directly, and the destructor keeps a single `module_environment_.reset()` at the same point it has now. The optional builds the object in place, so it is never moved after registration. A test should pin down that a context lookup of `TModuleEnvironment` works after startup, and that the headless logs script test still passes.